A most improved run over the register treats a player's overall total that is not a number as 0 and writes the file anyway. Every other screen stops on a total that does not convert. This run should stop the same way, show the usual "'X' is not a valid floating point value" message, and write no file.

In ExtractPlayers, the TopPerformers, TopThisYear and MostImproved cases all build a sort key. For MostImproved that key comes from Improvement(player), which divides by the overall total plus 100 and counts a non-numeric total as 0. So a bad total in the register quietly turns into a ranking. RunExtraction then writes the file through WriteFileAtomically. I want the check to sit at the point where the division is about to happen, inside the MostImproved branch. Players below the minimum this year never reach that branch, and the other lists never divide, so neither should fail. I'll use DecimalValue to test the total.

ExtractPlayers returns an Extraction, not a Result. Rather than change its signature, I'll give Extraction an optional Failure called StoppedBy, fill it, and return early. RunExtraction returns that failure before any write, so the old file stays as it was. The header comments on Improvement, ExtractPlayers and RunExtraction need updating to match. The test should cover these cases: "abc.de" and "1.2.3" as MostImproved totals, which must give the exact message and leave the folder empty; a below-minimum player; a TopThisYear run; and a numeric total. The last three must still write a file.